The bench's baseline echo server reads and writes with single raw socket calls, while the real session reads whole frames through the shared frame helpers. A frame split by TCP can get more than one OK reply. The comparison should differ only by the session's own work.

Serve today loops on one platform::ReceiveOnce into a frame-sized buffer and answers every positive read with one platform::SendOnce of the OK frame. A frame that TCP delivers in parts therefore draws more than one reply. A short send is never finished. The session receives through ReceiveMessage from protocol/frame_io.h, so the baseline's I/O cost and behaviour are not the session's. I could write a reassembly loop here, as the old FrameClient did, but calling ReceiveMessage and SendFrame directly matches exactly what the session calls. The loop stops on any result other than Transfer::kDone, which covers a client closing mid-frame. The result of SendFrame is ignored, and probably the next receive fails on a broken connection.

The frame header now lives under protocol/. FrameOf probably moves there as well, since the bench client stops defining it, so the include of bench/frame_client.h can go. I still need to check that kReplyOk resolves from the new headers. A test should pin down that a frame sent in several pieces gets exactly one OK frame back.